The `save` command skips dot-prefixed entries. Naming a hidden directory with a trailing slash already works, but naming a hidden file such as `.profile`, or a hidden directory without the trailing slash (`.hiddendir`), should also archive it. What the user types explicitly should never be dropped.

The test home tree already has a hidden directory `.hiddendir` holding `h.txt`. The existing case `HiddenDirectoryNamedExplicitly` passes `.hiddendir/` to `save` and expects "komprimiere H.TXT". I suspect the hidden-entry filter only lets an argument through when it ends in a separator. An explicit hidden file, or the same directory named without the slash, probably gets skipped. The fix belongs in the code that collects arguments, which I still need to look at. Dot-entry filtering should apply only during recursion, not to the names the user gave. A narrower fix that special-cases the trailing slash would miss hidden files altogether.

For the tests, I add `home/.profile` to the fixture. One case saves `.profile` together with `Makefile` and expects "komprimiere PROFIL~1". It then runs `save -i` and checks that both `PROFIL~1` and `MAKEFILE` appear as listing lines. That confirms the hidden file was not dropped and did not crowd out the other argument. A second case names `.hiddendir` without the slash and expects H.TXT to be compressed. Adding the new file could change the results of any existing case that recurses over `home`, so I need to check that those cases still skip it.